Scale detection spends too much time scoring every candidate scale at every tonic offset, which makes it sluggish wherever it runs repeatedly. Scoring should become substantially cheaper per analysis while picking the same scales and tonics and producing essentially the same confidence values. The likelihood model, resting-note tolerance and tonic handling should keep their current meaning. Any loss of precision should stay within limits the smoothing already makes invisible.

Right now the scorer keeps three parallel vectors of running sums (runningMass, runningFirst, runningSecond), so every lookup touches three arrays. The loop that fills them uses `%` once per bin across four periods. The tolerance pass wraps indices with `%` or wrapBin. It also scans the rest window one cent at a time, even though restSmoothed is smoothed 20 cents wide. Each group stores only logDegreeOdds = -log(numDegrees). The background share and the Gaussian normalisation are probably recomputed inside logLikelihoodAt for every tonic. The tonic's bin is worked out again with wrapBin(llround(tonicCents)). The coarse search steps every 4 cents.

I will fold the three sums into one Running struct per index, so each lookup reads one contiguous entry. I will replace the modulo with range comparisons, which is enough because the indices stay within a few periods. I will precompute, per group, logDegree = log((1 − backgroundShare)/numDegrees) − log(sigma·√(2π)), and keep one logBackground from prepare. I will cache tonicBin. The rest maximum will be sampled every 5 cents, since at that smoothing width the sampled peak is within about 1 %. I will widen coarseStep to 8. I expect the finer pass to recover the exact position, but I still need to check that its range covers an 8-cent gap. I will split correlationAt out of scoreAt so the correlation can be computed only where it is needed. Callers of scoreAt must follow the new signature.

The edge cases are the wrap-around indices: b + i below zero in the tolerance scan, and past bins in the rest scan. A test should compare the chosen scale, tonic and confidence against the slower code on recorded input. It should include tonics near bin 0 and near the last bin, and neutral tonics.